Keyword start matching is too slow on the per-transaction path. When a memo is enhanced, StartHits runs on the payee and often on the memo, and each call reads the text one character at a time through the normalising reader. That happens even when the text plainly spells one of the listed phrases, such as "POS PURCHASE", or plainly starts with none of them. Since this runs for every transaction of every imported statement, it should cost much less in these common cases. The exact/atStart results must stay identical for every text and every keyword list.

Today the TMatchKeywords constructor takes its keywords from TMatchHelper::SplitKeywords. That function upper-cases the list, strips blanks and dots, and splits it on unquoted commas. The constructor then adds the upper-cased ExtraValue if it is missing, sorts the keywords and fills FFirst with the range for each ASCII first character. StartHits makes a TNormalizedReader over the text and narrows a sorted range of keywords one normalised character at a time. That is general, but every call pays for normalisation. Most texts are either an ordinary spelling of a phrase, with single blanks and ASCII letters, or something whose first few characters already exclude every keyword.

My plan is a fast path in front of the general one. It is allowed to decline, and then it defers to the current loop, which I move into NormalizedStartHits and mark noinline in the header. For this I need each keyword as it was written, with its blanks kept. So I split the upper-cased list twice, once with blanks and dots removed and once with only dots removed. Both splits go through the same quoted-list splitter, which I pull out of SplitKeywords so that both users share it. I pair each keyword with its written form before sorting, and I keep a written form only if it is a plain spelling. A plain spelling has no leading, trailing or doubled blanks and no blank between "T" and "S", since normalising could join something like "PAYMENT S". Every other character must be ASCII above a blank and map to itself in kAsciiMatchChars, and with the blanks dropped it must equal the keyword. If the two splits give different counts, which happens with a list that is only blanks, the written forms are left empty.

With plain spellings in hand, a text that starts with one, letters in either case, hits that keyword directly. One subtlety: if something follows the phrase, a longer keyword that this one starts might still equal the whole text once normalised. So for each keyword I record startsLonger from the sorted order, skipping duplicates, and I fall back in that case. Whether anything follows is decided by asking a TNormalizedReader over the rest for one character, so trailing characters that normalising drops still count as an exact hit. The case-insensitive compare only folds ASCII letters, because the phrase holds only ASCII characters that map to themselves. Under SSE2 I compare eight units at a time, with an overlapping final block. Units from 0x8000 compare as negative in the signed 16-bit compare, so they fall below 'a' and are left unchanged, which is correct.

When no phrase matches, a second pass over the same first-character range checks whether the text's plain characters exclude every keyword. A mismatch, or the text ending inside the keyword, rules a keyword out. A character that PlainMatchChar cannot classify (0) means normalising might drop or join it, so I decline. Only if every keyword is ruled out do I return empty hits.

Other edge cases: an empty text, or a first character that is not plain, declines at once. A one-character keyword is never ruled out. The ExtraValue keyword gets its upper-cased form as its written form and is checked like any other. The EnhanceMemo caller and PlanMemoMove keep using StartHits unchanged.

Tests should compare StartHits against NormalizedStartHits on many inputs. These include exact phrases in mixed case, phrases followed by more text, phrases followed only by characters that normalising drops, and prefix pairs like "BILL PAY" and "BILL PAYMENT". They should also cover double blanks, "T S" boundaries, non-ASCII and high units, phrases shorter and longer than eight units, texts shorter than a phrase, duplicate keywords and an all-blank list.